When the display state names a control that the window does not have, the window silently skips it. This happens with misspelt names, controls renamed in the form, and bad grid cell keys. Enable/disable entries for unknown names are dropped the same way. So a display pass can quietly show nothing, and nobody notices until a user reports a stale field. Every such name should be reported, once each, with a warning and in a list that can be checked afterwards. Also, only controls the program actually knows about should be collected back as user edits.

Right now the binder works on raw strings. Apply walks state.controls and sends any key containing '[' to ApplyCell and everything else to ApplyControl. ApplyControl tries the action table, then the widget table, and returns without a word if neither has the name. ApplyCell does the same when ParseCellKey fails, when the grid is not a QTableWidget, or when the column or row is negative. The enabled loop also just skips names it cannot find. CollectEdits goes the other way and turns indexed line edits, combo boxes, check boxes and tables into edits under their objectNames, including widgets no writer ever produces. Any mismatch between the names the computation uses and the names the form has therefore disappears without a trace.

The control writer is moving to typed, registered control names, so the binder should take the same type. Widget and ApplyControl will take a ControlName. Apply resolves each plain key through FindControlName first. A key that resolves to nothing is a real error, so I report it. A key that resolves but does not belong to the main window is different: it is an About-box label that stays in the state for that box, and it must be neither applied nor reported. I considered letting the widget lookup decide everything, as it does today, but that would wrongly report the About labels. It would also hide the difference between "not registered" and "registered but missing from the form". With the registry check, an unregistered name is caught before the window is touched, and a registered name the form lacks is still caught when the widget lookup fails.

Reporting goes through one helper. It keeps a vector of keys, skips a key already present, and otherwise appends it and warns with qWarning. Apply runs on every pass, so without deduplication one bad name would flood the log. Keeping the order of first discovery makes the list easy to read, and exposing it read-only lets tests and diagnostics check it. The list accumulates across passes and is never cleared. That seems right for "could not apply so far". Cell keys are reported whole, grid part and indices together. Their grid name must now also be registered. A cell key that fails to parse, a grid that is not a table, and negative indices all go to the same report.

For CollectEdits I only accept widgets whose objectName resolves through the registry. A small lambda creates the edit entry only when a field is actually written. A read-only line edit therefore still produces no entry, as it does today. Grid cells go through the values' Cell helper instead of building keys by hand. The enabled map remains keyed by plain strings and is checked against the widget table only. It is reported when missing but is not run through the registry.

Other code has to follow. The header drops string_view, adds the vector, the accessor and the reporting helper, and its comment should describe the new contract. ShowSchemePicture now names its label through the ctl constant. ControlValues probably needs indexing by ControlName and a Cell helper. I still need to check that, along with every other caller of Widget.

Tests should cover several cases. A state holding an unregistered name lists it exactly once after two Apply passes. A registered name with no widget is reported. An About-box name is neither applied nor reported. A malformed or negative cell key is reported under its full key. An unknown enabled entry is reported. CollectEdits ignores a widget whose objectName is not registered and still leaves out read-only line edits.